Lines that contain a quote anywhere still go through the slower splitter: every cell on such a line is cut by the byte-by-byte rules and then re-tested one by one to see whether it is a plain number. This is true even for the many cells that come before the quote. Also, each plain floating-point cell in a long stretch of float columns still costs a callback. Row checking should get the fast number-shape path for the part of a quoted line before its first quote. Consecutive plain float cells should be accepted together. Results must not change.

Today `split_unquoted_row` walks a line in 64-byte blocks classified with the comma as the only structural byte. From the masks it tells `on_cell` whether each comma-ended cell shorter than a block is a plain float or a plain integer of at most 18 digits. It only works on lines with no quote. A line with a quote goes through `split_unit_row` with a separate callback that calls `is_plain_float` or `is_plain_integer` itself. So quoted lines lose the mask shapes for every cell, although before the first quote such a line is cut by commas alone. Each plain float cell also costs a call into the callback.

My plan is to classify each block with the comma and the quote both structural, the comma as the opens. Then `commas` is `block.opens` and `quotes` is `structural & ~commas`. The fast skip becomes `has_comma_or_quote`, in every form, so a block holding only a quote is never skipped. In a block with a quote, only commas below the lowest quote bit end cells by the masks. After that loop, if a quote was seen and the limit was not exceeded, I hand the rest of the line to the byte-wise rules, starting from the current `column` and `start`. I considered re-running `split_unit_row` from scratch on quoted lines, but that throws away the cells already cut. Instead I factor its body into `split_unit_row_from(line, limit, on_cell, find, column, offset)`, which seeds `cell_start` from the offset. Each Classify names its search as `Find`, so the AVX2 form keeps the AVX2 search. Cells after the handoff come with `CellNumbers{}`. With that, the checker needs only one callback, and the separate AVX2 wrapper around `split_unit_row` can go.

For float runs, the checker precomputes, for each column, how many consecutive Float columns start there. It scans backwards, capped at 255 because it is stored in unsigned char. Inside the comma loop, when that run is greater than 1, I cap it by `field_limit - column`. I take the mask's commas up to the first one that does not end a plain float, and keep at most `run` of them with `lowest_set_bits`. Those cells pass together: `column` advances by the popcount, and `start` moves past the highest comma taken. I clear those bits but leave `end_bit`, because the loop step clears it. A run of 1 is left to the callback as before. The floats mask already includes `whole`, so a cell begun in an earlier block is never passed this way.

The edge cases I am watching are these. A quote before the line's first comma leaves no commas before it, so `start` stays 0 and the handoff starts at offset 0. A cell longer than a block is handed off from its true start, because `start` can lie before `base`. A quote inside an unfinished long cell is found because that block is no longer skipped. The limit check at the top of the loop still fires before any delivery, and the batch never goes past the limit.

I also switch the delivered view to `std::string_view(line.data() + start, ...)` instead of `substr`, which avoids its bounds check. That is sound because `start` never passes `index`.

For tests, the existing comparison against `split_unit_row` should insert quotes into one line in three, as bare quotes or quoted cells with commas inside. Exact shapes should only be demanded for comma-ended cells that end before the first quote. A second test should give random float runs. It should check that every undelivered cell is a comma-ended empty or plain-float cell in a float run, that delivered cells match `split_unit_row`'s cell for their column, and that the shapes agree.